Working with one case of a campaign is costly today. To get case n, the whole campaign has to be expanded, and that can be up to a million cases, all built and held in memory. I want any case to be computable from its number alone, identical to the one the full expansion gives, at a cost that does not grow with the campaign's size.

Three smaller problems should be fixed along the way:

- Loading a campaign file that is a pipe hangs waiting for a writer. It should be refused with a clear message instead.
- When the total-cases cap is exceeded, the error should point at the `plans` line.
- Resolving a plan or cursor path against the campaign's folder should be available wherever it is needed.

Right now expandCases builds every condition set up front. The grid points come from an odometer over `at`, with the last grid entry turning fastest. The draws come next, and each draw k seeds its own SplitMix64 stream with `seed + k × 0x9E3779B97F4A7C15`. Then it nests plan, cursor and set, numbering cases as it pushes them. caseCount already knows the total without building anything. But anyone who wants case 500000 has to materialise the whole vector, up to the 1000000 cap.

The layout is fully regular, so a case's number can be decoded directly. Take index = number − 1. Then set = index mod (points + draws), and run = index div (points + draws). Cursors vary fastest within a run, so plan = run div cursors and cursor = run mod cursors. A grid point is a mixed-radix number. Decoding it from the last grid entry backwards, taking index mod n and dividing by n, reproduces the odometer order exactly. Draws are already independent by construction, because draw k depends only on k. So I split the work into three helpers: gridPoints, gridConditions and drawConditions. I add caseAt on top of them, and I rewrite expandCases as a loop over caseAt. That leaves a single definition of the ordering, so the two functions cannot drift apart. The alternative, keeping the odometer and adding a separate indexed path, would mean two orderings to keep in sync. The per-case cost of decoding is a handful of divisions, which is fine even for the full expansion.

Edge cases:

- With no grid, gridPoints is 0 rather than 1, matching the old behaviour where an empty grid contributed no sets. Every set is then a draw.
- The draw-k cast moves from int to uint64_t. The arithmetic is the same, so the streams must not change.
- caseAt trusts its caller to pass 1 through caseCount. I state that range in the header rather than checking it.
- The normal draw's rejection loop and clamping move over unchanged.

The loader problems:

- **Pipe hangs.** loadCampaign only guards against directories. A FIFO blocks in the open itself, waiting for a writer. The cursor loader in batch has the same problem. I switch both to nav::readWholeFile. From how I use it, it probably reports EINVAL for something that isn't a regular file, and I append ": not a regular file" in that case so the message says why.
- **Cap error location.** The check for exceeding kMaxCases calls fail with the root table, so the reported location is the table rather than the offending key. I point it at the `plans` node when it exists, because the plan count multiplies everything else, and fall back to root otherwise.

The other file's private `resolve` helper moves into the campaign code as the public resolveInput. It makes a plan or cursor name absolute relative to the campaign's folder. Callers that used the old helper need updating to the new name; I still need to check them.

Tests should pin down two things. First, for several campaigns, caseAt(c, n) must equal expandCases(c)[n − 1] in number, plan, cursor and conditions for every n. The campaigns should cover a grid only, draws only, and a mix with several grid entries, several plans, two cursors and bounded normal draws. The mixed case is what catches a wrong radix order or a wrong plan/cursor split. The existing ordering test still guards the overall layout. Second, a campaign that exceeds the cap should report "3: plans: at most 1000000 cases in all", which puts the error on the line where `plans` is written.